When the standalone editor starts and the settings file cannot be used, for example because it is refused, the user gets no notice. The settings are quietly ignored. The editor should warn the user, in their chosen language, so they know why their preferences are not in effect.

Right now, OpenEditorStandalone loads the settings, sets the speller kind and language, translates the windows, and then shows an error dialog only when settings.schemaError is set. If the settings are refused for some other reason, the editor just continues without saying anything. The settings loader already reports this case, or will need to, as an optional settingsRefused value that holds a message that can be translated. I will check how that type is defined in the settings code. In this function I only read it.

I put the warning after setLanguage and translateWindows, so LookupMessage translates the text into the language the user picked. I show it before the schemaError check, as a Warning with just an Ok button, because a refused settings file does not stop the editor from running. settingsRefused->translated takes a lookup lambda that captures context, which lets the message be translated by parts. A test should confirm that the warning appears when settings are refused, that it does not appear otherwise, and that the message comes out translated.